When the program is installed with its executable in PREFIX/bin and its shipped data (Tables, Sounds, Help, the config file) in PREFIX/share/orvanta, it does not find that data. It only looks beside the executable. It should find the data relative to its own folder, including when the installed tree is moved elsewhere. A user who happens to be able to write into the installation, such as root, must still get their own user data folder, and the installation must never be written to.

Today `DeriveDirectories` takes the folder of the executable as the program directory. Tables in the current directory win. After that, the program folder becomes the data folder when there is no user data folder, or when its Tables exist and are writable. In an installation the executable sits in a bin folder with no Tables, so the shipped data under share is never seen. There is a second problem: a root user passes the writability check and would write into the system tree. I am adding a separate function, `ShippedDataDir`. It returns the program folder when that folder has Tables, because a build folder or a self-contained folder keeps its data beside the executable. Otherwise it tries the folder reached by a relative path from bin, taken from the build setting ORVANTA_DATA_FROM_BIN via Version.h, cleaned with cleanPath. It returns that folder only if it has Tables, and falls back to the program folder in every other case. The path is relative, not an absolute prefix, so a moved tree still works. An empty program dir or an empty fromBin skips the lookup.

In `DeriveDirectories`, I treat the program as installed when the resolved data folder differs from the executable folder. In that case the program folder is never chosen as the data folder, even when it is writable. The one exception is an empty user data folder, which still falls back to the program folder. The current-directory rule stays first. Tests should cover the following. A build folder keeps its own data. A /usr layout and a moved tree both resolve. Tables beside the executable win over share. Having neither falls back, and another relative layout also works. For an installed executable, both the read-only case and the writable-by-root case must end up in the user data folder.